Loading a CBE file is done twice. The archive module reads the file with its own stdio loop, and the libretro frontend reads it another way before it parses. The two paths report read errors differently. Also, when the container is malformed, parse_archive rejects it before anything is logged about the sections the file holds, so the log gives no hint of what was inside. There should be one way to load an archive, with one read-error format. A bad file should still log its file size, its section count and its resource totals before the error that rejects it.

Today load_archive opens the file with fopen inside a unique_ptr, reads it in 64 KiB chunks, and builds its error from strerror(errno). The libretro side does not use it. It has a private read_archive that logs under its own copy of the target string, calls read_whole_file, adds the same "Failed to read CBE file" context and calls parse_archive. So the frontend's read errors come through read_whole_file's cause text, while direct callers of load_archive get the bare strerror text. Inside parse_archive, parse_executable runs before scan_sections, and TARVEL_TRY_ASSIGN returns early on a bad header. The scan therefore never runs and its "Found N sections" and "Total resources" lines never appear.

I'll make load_archive call read_whole_file, add the context on failure and pass the bytes on. Then I'll delete the frontend's read_archive and have read_and_build call cbe::load_archive, which also lets the duplicated target constant go. I keep the reader that is already shared rather than the stdio loop, so the cause text becomes the read_whole_file format. The existing unreadable-file test has to expect "No such file or directory (os error 2)", and the frontend probably no longer needs the file_io include. In parse_archive, the scan moves ahead of parse_executable. It only looks at raw bytes and cannot fail, so running it on a file that is then rejected does no harm. build_resource_collections still needs the executable, so it stays after the parse.

Tests should check two things. First, a malformed header still fails with "invalid CBE header marker at 0x0", and the section and resource log lines are captured anyway. Second, at the frontend level, a checksum mismatch logs, in order, loading, file size, section count, resource total, then the "Failed to load game" error.